The benchmark for our own tessellator times the first passes over the largest inputs while the heap is still growing. Those measurements mostly record page faults instead of tessellation work. Each timed iteration should measure steady-state cost, so that numbers are comparable across input sizes.

Right now RunOurs calls UseHeap, sets up the TessellationRequest with the NonZero fill rule, and goes straight into the timed loop around TessellatePathGeometry. For small paths that is fine. For the largest inputs the heap does not reach its full size in one pass, because the scratch arena hands its outsized blocks back after each pass. The first timed iterations therefore pay for fresh pages. When the benchmark library settles on only one or two iterations, page faults make up most of the reported time.

I'll run a fixed number of untimed passes with the same data, request, antialiasing flag and output before the timed loop. A single warm-up pass would not be enough, since the growth spans more than one pass, so I'll use a small named constant. I ignore the result of the warm-up calls and let the timed loop report failures through SkipWithError as it does now. The competing tessellator's runner probably needs a look for the same treatment, so the comparison stays fair.